The rendering tests check the main dialog and the About window only to the extent that button and label texts fit and are used as the controls' names. They never catch a control that a screen reader would announce without a name. They also treat a "..." button's text as its name, which tells the user nothing. The tests should fail whenever either window has an unnamed control.

Right now expectNamedByTheirText walks every QAbstractButton that has non-empty text and requires its accessible name to equal the text with the ampersands stripped. It also checks labels. That works for buttons with real captions. A browse button whose text is "..." is different: its accessible name should describe what it picks, and for the connect wizard that name is the text of the neighbouring label. The equality check would then demand a name that helps nobody. So I skip any button whose text TestSupport::isMeaninglessName rejects and leave it to each window's own tests to check those names. The equality check itself does not change for every other button.

Skipping those buttons leaves no coverage for controls that carry no name at all. I'll add an assertion that TestSupport::unnamedControls returns an empty vector, once for the main dialog and once for the About window after it is shown. The helper comes from support/accessibletree.h, and the connect wizard test uses it as well. Comparing against an empty vector of strings means a failure prints exactly which controls are missing a name. The existing checks stay in place: texts fit, every section's picture is drawn, and the screenshots are saved.